Nodes made in the window (created from the background menu, pasted, or cloned) do not end up where I asked. The window moves each one to a nearby free spot. A clone lands beside its original instead of on it, and repeated pastes spread out. I want every new node placed exactly where it was requested, with a clone sitting right on top of the node it came from, even in a crowded area. I can move it myself afterwards.

The status-bar messages for deleted, cloned or copied nodes and for deleted relations also put a space before the colon. They should read "Nœud cloné: X" instead.

Today every made node goes through addNodeNear. That function keeps an OccupiedSpots cache on the tab in tab->spots and rebuilds it whenever tab->spotsRevision no longer matches the scene's graphItemsRevision(). It then calls placeNodeNear to shift the node to the nearest free spot around `wanted`. After showChanges it either refreshes the revision or drops the cache, depending on whether the update moved the node, since the lone node of a graph goes to the origin. Each caller passes its own target: cloneNode passes n.pos, pasteNodeNear passes the position prepareNodeForPaste gave the node, and createNodeAt passes created.pos. The nudge is exactly what the request rules out, so the placement step itself is the cause.

I could keep addNodeNear and give it a flag to skip placement. That would keep the cache bookkeeping alive for no caller. Every path that made nodes used it, and all of them should now honour the requested position, so I will replace it with a plain addMadeNode(tab, node). It inserts the node into tab->graph.nodes and calls showChanges with the new id, nothing else. There is no cache to keep consistent with the scene revision any more, which also removes the awkward check after showChanges. The include of the node placement header goes away here and in the background-menu file.

Several other places follow from this. The header declaration and its comment change. The comment on pasteNodeNear should say "at `wanted`" rather than "near". I will keep the function's name to avoid touching its callers. cloneNode's comment should say the clone sits exactly on its original. The paste comment loses its sentence about a second paste landing beside the earlier copy. The TabContext members spots and spotsRevision probably have no other reader. I still need to check that before removing them, and likewise whether placeNodeNear and OccupiedSpots are used anywhere else or can go.

Some edge cases need thought. A clone now overlaps its original exactly. That is fine because selectNodeAlone selects only the clone, so the next drag moves the copy, not the original. Two pastes at the same point now stack, which is the requested behaviour. A node created inside a dense block stays inside it. showChanges may still relocate the only node of a graph to the origin, but nothing here depends on the position afterwards any more.

The message wording is a separate, small fix. "Nœuds supprimés: %1", "Nœud cloné: %1", "Nœud copié: %1" and "Relations supprimées: %1" drop the space before the colon. I am changing only the text, not the counts. The deletion messages still report every requested id, removed or not.

For tests, the clone test should assert that clone.pos equals original.pos, in place of the old "nothing crowds it and within 250" checks. The rest of that test stays: anchored flag, copied attribute pairs, fresh row ids, and the clone alone selected. The free-spot test becomes a data-driven check that three nodes made in a row from the same spot, via create, paste or clone, all stand exactly there, including inside a block of nodes 60 apart. The test that pastes see nodes moved since the last paste loses its purpose and goes away, along with the placement-check helper include. The exact status strings the tests compare need the new colon form.